Every user of the scratch-buffer helper carries a loose pointer and a signed capacity. Each must clamp sizes to INT32_MAX itself, reset the capacity when allocation fails, and free the block by hand. That boilerplate is easy to get wrong. The helper should own that bookkeeping and work with unsigned sizes directly.

Today ReserveScratch takes a block, an int32_t need and a pointer to an int32_t capacity. It returns the block unchanged when the capacity exceeds the need. Otherwise it frees the block and allocates a fresh one under the "pbuf" tag. On failure it leaves the capacity alone, so the PNG walker and the Amiga writer each zero their own capacity afterwards. The walker rejects lengths at or above INT32_MAX and the writer sizes above it before casting to signed, and both free the block themselves. There is also a defensive negative-need branch that exists only because of the signed type. Callers already hold uint32_t lengths, so the signedness is friction.

I'll bundle the block and a uint32_t capacity into one struct that the helper updates in place. On failure, releasing first empties the struct, so the caller gets null and an empty scratch with nothing left to reset. I'll add a release function that frees the block and zeroes the struct, and it is fine to call on an empty scratch.

Callers then shrink. The walker keeps only its guard against length + 1 overflowing at UINT32_MAX. The writer's wrapper goes away, leaving a small accessor for the bytes, and cleanup calls the release function.

Tests should pin down three things: reuse when the capacity exceeds the need, a fresh block when the need is equal or larger, and that a failed allocation leaves block and capacity at zero.